The proxy-tunnel code (HTTP CONNECT and SOCKS request building) and the socket, TLS and connector code all live under the platform namespace, although they are networking concerns. Move them into a net namespace so networking is clearly separated from general platform utilities, with behaviour left as it is.

This file builds HTTP CONNECT requests and parses their replies inside platform::proxy. It uses EscapeControls unqualified in the error text that HttpConnect gives back for a host name that is not a plain name. It does this through Refuse with kHttpBadTarget. The SOCKS builder, SocketTunnel, SocketConnector, TSslContext, TSslCertificate and TSslWSocket sit under the platform namespace too and do the same. I want the networking layer in its own net namespace, so I am renaming the enclosing namespace to net::proxy here and to net in the sibling files.

Once the code is out of platform, the unqualified EscapeControls no longer resolves by enclosing-namespace lookup, so every call becomes platform::EscapeControls. I could instead add a using-declaration, but explicit qualification shows clearly what still depends on platform. The using namespace wire directive stays as it is. I still need to check that headers, callers and tests refer to net::proxy and net. Error strings must stay byte-for-byte the same, and existing tests on refusal messages should pin that down.